Today the settings file is read in full whatever its size, so a huge or runaway file gets loaded into memory. A later save can then overwrite it with just a few keys. Settings files past a sensible size limit should be treated as empty so the defaults apply. They should never be written over. The window and the console run should both tell the user why.

Right now `IniFile` and `MemIniFile` both build their document through `loadDocument`, which reads the whole file with `readFileBytes`. A missing or unreadable file quietly becomes an empty document. That is fine for a missing file. For a very large one, though, it means reading all of it. And if that read fails, the first `writeString` or `updateFile` writes a near-empty document back over the user's file. I want a size cap, which I'll set at 1 MB in the settings header, just before the `IniFile` class. A file over the cap should read as empty, but the refusal has to be remembered. So each class gets an optional `Error` that `loadError()` exposes, and every write path returns that error instead of touching the file. I'm keeping this apart from ordinary unreadable files because only the too-large case is a reason to refuse writes.

The header needs `<optional>`. The callers that construct an `IniFile` should notify the user or, in the console run, stop early with the message. A test should cover both classes on a file over the cap. It should check that the message names the file and "larger than 1 MB", that reads give defaults, and that writes fail with the bytes left unchanged. A file just under the cap should still load normally.